A device created with the command-line tool's `init` has an empty `Windows\Rings` folder, so the ringtone picker has nothing to offer until someone copies sound files in by hand. A new device should come with the built-in ringtones already in that folder, with the same bytes as the built-in sounds. Running `init` again on an existing device must leave it alone. If the ringtones cannot be written, `init` should report the failure, mentioning ringtones, and exit as failed. The device itself should still be created even then.

Today `Init` parses its options and calls `plat::InitDevice` on the chosen root. With `--demo` it also adds the sample contacts and the add-in. Nothing puts sounds into `Windows\Rings`, so the picker on a fresh device is empty. There is already a way to install the built-in ringtones onto a device, `InstallBuiltinRingtones`, which returns whether every file was written. So I add a small `AddRingtones` step to init that calls it on `plat::Device(root)`. When that call fails, it writes a line to `context.err` saying the built-in ringtones cannot all be written, and sets the status to `kFailed`. I keep the step separate from the demo because every new device needs ringtones, not only demo ones.

The step has to run only when the device is actually new. Otherwise re-running init would quietly restore a ringtone the user deleted. To know that, I probably need more from `InitDevice` than the root string, so I will keep its whole result and use it both to decide whether the device is new and to get the root. A failed ringtone write should not undo the device: the registry is already created, so I report the failure and keep going rather than throwing.

The in-process test pins down three things. First, after init on a fresh root, each name from `BuiltinRingtoneNames()` exists under `Windows/Rings` and its bytes equal `BuiltinRingtoneWave(index)`. Second, after I delete the first ringtone and run init again, the tool still returns `kDone` and the file stays gone. Third, when a plain file sits where the `Rings` folder should be, init returns `kFailed`, its error output mentions "ringtones", and `registry.db` exists anyway. The test uses a temporary directory named with the process id and removes it at the end.